When a bitmap painting session is committed, the object is often flattened into a new upright picture the size of what was painted. A photo placed small grows to canvas resolution, anything past the canvas edge is cut off, and a rotation or warp gets baked into the pixels. Any bitmap object with a picture should instead keep its box, rotation, warp and the picture's own pixel size. Only the pixels that were painted should change.

Today the painting is put back into the object's placement only for objects with a drawing filter plus a rotation or warp. Every other object is cropped out of the canvas-sized layer as a new upright image. The declarations here match that. `RedoPicturesFromLayer` takes the object and excludes turned objects that keep their placement. `PlacedFromLayer` also takes a `maskPainted` flag. Once every object with a picture keeps its frame, the rule changes. Only an object made for painting, which has no picture and takes the painting's box, gets upright crops on a worker. A framed object has each step put back into its own frame. So `RedoPicturesFromLayer` needs only whether the object is framed and whether the mask was written. `PlacedFromLayer` stops taking `maskPainted`, probably because the mask strokes are now put back into the object's own plane separately.

The callers have to compute `framed`, presumably from `PaintKeepsPlacement`, and drop the mask argument. The comments should describe the frame rule and no longer mention the turned-with-filters case. A test should paint past a turned object's edge and check three things. The rotation and opacity should be kept. Both the dab and the old centre should lie inside the grown object. The picture should stay one pixel per unit.